Our spreadsheet writer is only checked against our own reader and openpyxl. Nothing shows that the programs people actually open the exported files with, LibreOffice Calc and Gnumeric, read them the same way. Each program should read our workbook cell for cell: numbers as numbers, leading zeros kept, spaces, tabs, line breaks, markup characters and characters outside the Basic Multilingual Plane intact, and rows wider than 26 columns handled. Any known difference in how one of them treats an escaped literal should be stated. The writer tests must also keep building now that reading a sheet no longer returns a plain table.

Right now the writer tests read their output back in two ways. `Read_Back` opens the file with `Xlsx_Workbook` and returns `book.readSheet(1)` directly as a `SheetTable`, and the shipped-template test compares `readSheet(1)` against a literal table. `OpenpyxlReadsWhatWeWrite` adds a second, outside opinion. The sheet reader has been reworked so that `readSheet` returns a cell store with row and column counts and per-cell access, which the benchmarks now use. These tests only want the whole grid, so the smallest fix is to call `.toTable()` at both places and leave the comparisons as they are.

The larger gap is that openpyxl is a library and not a spreadsheet program. Calc and Gnumeric are what users open an export in, and each one parses shared strings, inline strings, number cells and the `_xHHHH_` escape in its own way. I want a test that writes one awkward table with `SpreadsheetWriter::WriteWorkbook(path, table, true)`, converts it to CSV with each program, and compares the cells. CSV is the plainest neutral form both programs produce from the command line, and the project already has `Decode_Text_File` and `Parse_CSV`. Parsing their output with our own import code avoids writing another parser just for the test.

For LibreOffice I run `soffice --headless --norestore --convert-to` with the filter string `44,34,76,1`, meaning comma separator, double quote, UTF-8 and starting at row 1, and `--outdir` pointing into the temporary directory. A fresh `-env:UserInstallation` profile inside that directory keeps the run away from any real user profile and from parallel runs. That option wants a file URL, so I build it with `QUrl::fromLocalFile(...).toEncoded()`. Gnumeric is plain `ssconvert in out`. Both processes get stdin from the null device and merged output, so a failure message ends up in the assertion text, and I allow 180000 ms because the first start of soffice can be slow.

The table covers the cases I care about. "0012345" must stay text with its zeros. "1", "12" and "-7.25" are written as numbers and must print back identically. It also has leading and trailing spaces, `&`, `<`, `>` and quotes, a tab and a newline, CJK text next to an emoji outside the BMP, "Fuß", an empty cell and a fully empty row. A 30-column row pushes the cell references past Z into two-letter columns. "_x0041_ literal" checks that we escape a literal `_x` sequence, so that readers do not decode it into "A".

CSV exporters drop trailing empty cells and trailing empty rows, and probably not in the same way as each other. So I normalise both sides with a small trimming lambda rather than guess each program's padding. Gnumeric keeps the `_x005F_` escape verbatim instead of undoing it. I state that in the expectation by replacing that one cell with "_x005F_x0041_ literal" for Gnumeric only, with a comment, so the difference is written down and not hidden.

The test should pin down exact cell-for-cell equality with the trimmed table for LibreOffice, the same for Gnumeric apart from the one documented cell, a zero exit code, a finished process and a decodable CSV from both programs. A regression in the escaping, in number typing or in column naming then shows up as a concrete mismatched cell.